Adding contestants and showing them in the main window's "Game Contestants" list both run through global roster functions over the shared contestant table. Adding one to a full roster pops up the "maximum number of Contestants" box itself, so the roster can't be driven or checked without a window. The list also repaints by reaching into the table by row number instead of asking the list for the row's data. I want the roster to act as a proper list model that never shows a dialog. The main window should still warn the user and hide the add button once the roster is full.

Today the add-character handler calls AddContestant with the file's base name, a blank UIN and the file. It then hides the button when ContestantCount() is greater than 5. AddContestant swaps in a free character if the file is taken. When the roster is full it beeps and shows the error box itself. Painting goes through ContestantsDrawItem. It takes a row number, bounds-checks it against ContestantCount(), picks colours from Model().contestants[index].Confirmed and draws the UIN, name and character file from ContestantFields(index). The delegate's paint only forwards index.row() to it.

The root problem is that roster logic and UI side effects are tangled. The dialog inside AddContestant means any caller or test that fills the roster past its limit triggers a box. Painting by raw row into the global table means the view never relies on the model's own data. The roster is becoming a QAbstractListModel owned by the session and reached through GameRoster(). Its add() now just returns nullopt when full. Its rows expose UinRole, NameRole, CharacterFileRole and SlotStateRole. This file has to follow both changes.

For adding, I move the warning into this file as TellRosterFull, with the same beep and the same message text. The click handler calls it when GameRoster().add returns nothing. I could have kept a wrapper that adds and warns in the roster layer. But the roster's own tests expect it to show no boxes, so the warning belongs to the window that owns the button. For hiding, I compare GameRoster().count() against MaxContestants with >= instead of the literal > 5. That ties the button to the real limit rather than a number that only matches it by accident. I still need to confirm MaxContestants' value so the behaviour stays the same. The early return when the race is in progress stays as it is.

For painting, I fold the drawing body into ContestantDelegate::paint. It reads each field through index.data with the new roles and returns early on an invalid index. The column offsets, widths and text flags stay the same. ContestantItemColors gains an overload taking a QModelIndex that checks SlotStateRole. The int overload remains for any remaining callers and forwards through GameRoster().index(slot). The old int version checked the index against 0 and MaxContestants. The new one relies on the model returning nothing useful for rows outside the roster. An invalid QVariant's toInt() is 0, so I need to check that the model, or SlotUnconfirmed's value, makes an out-of-range slot paint in the unconfirmed colour. Otherwise it would come out green. I also need to confirm the model's data() returns the same cut-to-capacity texts that ContestantFields did.

Other callers of AddContestant, ContestantCount, ContestantsDrawItem and the rosterChanged signal elsewhere in the project probably need the same treatment. Any other place that relied on AddContestant warning by itself now has to call TellRosterFull, or it will fail silently. The list view should now take the roster as its model, so inserts and resets reach it through the model's signals.

Tests should confirm that appending emits rowsInserted with the right row. They should check that the display text is UIN, name and file joined by tabs. They should check that a full roster returns nothing and shows no dialog. On the window side, adding to a full roster must show exactly one error box and leave the add button hidden.